The special teacher page can hold a car-share wait with no partner set. The wait control should then show nothing chosen, because a wait with nobody to wait for means nothing. The page's stored-record tests should pin this down so it cannot quietly change.

The table test EachControlShowsTheStoredRecord puts a record through each case's tweak to the UiTeacher and checks what each control shows. It covers move modes, gaps and the last move hour. It has no case where personal.carshare_wait is set but no car-share partner is. In that state the wait control probably just shows whatever carshare_wait points to. That suggests a setting that has no effect. I think the right reading is "no choice", which is -1 on kWaitId. Clearing carshare_wait in the stored record would be wrong, because the page only shows the record and should not change it.

I add one case, "a wait without a partner": carshare_wait = 1, kWaitId expected at -1, and nothing else checked. Its expectation assumes the test fixture's record has no partner. I still need to confirm that, and to check that the code filling the wait control looks at the partner before it picks an entry. Alongside this, other tests cover the page opening on the teacher shown last.